The info printout of a loaded scene describes glTF-loaded objects wrongly. It shows every object's position and Euler rotation as if all objects sat at the top level. Objects loaded from glTF now carry a node transform, which is either a translation, quaternion rotation and scale or a whole matrix. They can also have a parent and their own keyframed tracks. The printout shows none of this, and it does not report what the loader skipped or ignored. The output should show each object's real transform, its parent, its glTF animation tracks and the loader's notes, so that someone can check what was loaded.

Right now PrintObject always prints the label, the name, position and rotation through Vec, then hands off to PrintObjectParams. That function lists the keyed channels in the animation vector and, when there are keys, their first and last times. The Object struct now has more fields: an optional trs, a trs_animation vector of tracks, and a parent pointer. Evaluation already uses all three, so the printout no longer matches what gets rendered. For a glTF node, position and rotation just sit at zero and mean nothing.

In PrintObject I'll branch on o.trs. With no trs, the old position/rotation line stays the same. With use_matrix set, I print the matrix's off, v1, v2 and v3, because that matrix is the whole transform and is never animated. Otherwise I print translation, the four quaternion components in x, y, z, w order as Trs stores them, and scale. Running the quaternion through Vec would drop w, so I format the components one at a time with Num. If there is a parent, I add its quoted name right after the object's own name, so nested nodes can be read without adding indentation. parent can be null for top-level objects, so I build that fragment only when the pointer is set.

In PrintObjectParams I print each TrsTrack the same way as the existing channel lines: target, key count, interpolation, and the first and last times only when times is non-empty. I convert the enum classes to strings through small static tables indexed by int(target) and int(interpolation). This only works while the tables list the names in the same order as the enum declarations, which is Translation/Rotation/Scale and Linear/Step/CubicSpline.

In PrintDocument I append the count of doc.notes and one indented line per note, and only when there are any, so documents without notes print exactly as they do today. A test should pin down four things: a non-glTF object's line is unchanged, a TRS node prints its quaternion with four numbers, a matrix node prints its four vectors, and a child line names its parent. It should also check that the notes section appears only when notes exist. Clone now copies notes and remaps parent, so printing a cloned document should give identical output.